The C++ sources, tests included, are hand-formatted and inconsistent. Some lines run well past 120 columns. Anonymous structs are crammed onto one line. Constructor initializer lists are packed several to a line. Wrapping style differs from file to file. This makes diffs noisy and reviews slower, and every contributor ends up arguing about layout. I want the whole code base brought to one mechanical style that the project's formatter produces and can check. After that, formatting is no longer a judgement call. Behaviour must not change at all: every test should compile and pass exactly as before.

Right now the window-size and argument tests mix several layouts. The table-driven tests declare their anonymous case structs inline on one line, for example `const struct { int ancho, alto; double factor; } casos[]`. A few `EXPECT_TRUE` and `EXPECT_EQ` calls run past 120 columns. One `if (c.ancho >= 1920)` guards a single `EXPECT_GE` inside a three-line braced block. The same habits show up elsewhere: in the calculator tests, in the working-folder tests, and in the `CajaValores` constructor, whose initializer list puts `textos_`, `st_`, `dialogos_`, `impresora_` and `fuente_` on one line. Nothing is wrong functionally. The cost is consistency, and that only gets fixed if a tool owns the layout.

So I'm not hand-editing these spots. I'll run the formatter over every source with one agreed configuration and accept what it produces. That has a few effects. Struct bodies break to one declaration per line, even when the struct is anonymous and declares an array on the spot. Long assertions wrap before the `<<` stream, indented four from the macro. Calls that overflow either break after the opening parenthesis or put each argument on its own line. Constructor initializers go one per line. A short single-statement braced `if` collapses onto one line, which is why the 1920 check shrinks. The `pantallas` initializer gets column-aligned padding, so its rows line up. Hand-formatting only the lines that look bad would leave the next contributor with no rule. A looser limit would leave the long assertions as they are and settle nothing.

I need to check carefully that reformatting cannot change meaning, and one place needs care. The UTF-16 fixture builds `QByteArray("\xFF\xFE" "0\0 \0", 6)` from two adjacent literals. They are deliberately separate: if they were merged, the `0` would be read as part of the `\xFE` hex escape. The formatter splits them onto separate lines but keeps them as two literals, so the bytes and the explicit length of 6 stay the same. Comments riding on the ends of initializer rows, like the "inside: stays" notes in `UnaCajaQueSaleVuelveALaZona`, also have to stay attached to their rows, and they do.

The macros also matter. `EXPECT_TRUE(...) << msg` inside an unbraced `if`/`else` in the argument test is still one statement after wrapping, so the `else` branch pairs the same way. The collapsed `if (c.ancho >= 1920) { ... }` keeps its braces, so the gtest macro's internal `if`/`else` can't capture anything around it.

Every other C++ file, including the window code, gets the same pass. Splitting the work by hand would reintroduce drift. Build scripts and data files are untouched. I'll go over the whole result once to make sure no token changed, only whitespace and line breaks. Adjacent string literals and preprocessor-pasted strings such as `"trayecta " TRAYECTA_VERSION "\n"` deserve a specific look; that one simply wraps onto its own continuation line.

No new test is needed. What pins this down is that the existing suite builds and passes with identical expectations: factor values, `tamano_valido`, the clamped boxes, the argument errors and the `--version` answer. Alongside that, running the formatter in check mode over the tree should report no changes, so later edits that drift get caught.